The target-core tests check the generated netlist with std::regex. The time-stamp check accepts any digits, so a month of 99 or an hour of 77 still passes. The property check collects every property line in the whole netlist, not just those of the clock instance. It also depends on exact line formatting.

The time-stamp line should only be accepted when it holds a four-digit year and in-range date and time fields. Property values should come from the clkdll_adv instance alone, read from the netlist structure. The tests should no longer need the regex library.

Right now WithoutTimeStamp expects line 6 to match six spaces, "(timeStamp ", four digits, then five groups of one or two digits and a closing paren. It then swaps the line for a marker. The pattern says nothing about ranges, so impossible dates pass. MultiplierDividerAndOutputProperties matches each line against a property pattern and fills a map from every match. A property with the same name on another instance would silently overwrite or supply the value I compare. A property written on a line with different indentation would be missed.

For the time stamp I'll write a small IsTimeStampLine check. It requires the exact prefix and a trailing ')'. It then reads six whitespace-separated fields, each made only of digits. The year must be exactly four digits, and the later fields may not have a leading zero. Each field is capped at 9999, 12, 31, 23, 59 and 60; the 60 allows a leap second. Any seventh field fails the line. The prefix test runs before line.back(), so an empty line is rejected without being read past its end. There is no lower bound, so a zero month still passes. That matches what the pattern allowed before and stays a structural check, not calendar validation. Doing this by hand with an istringstream lets me drop the regex include for sstream.

For properties, the test-support code already parses S-expressions, since NetlistProblems and ParseSExpr live there. So I'm adding InstanceProperties(lines, instance) beside them. It walks the parsed tree and finds the instance whose name atom equals the argument. It takes each (property NAME (string "VALUE")) child and strips the quotes. This scopes values to clkdll_adv and ignores line layout. It needs a declaration in the support header, and that header now needs map.

The existing cases should pin this down. The multiplier, CLKIN1_PERIOD and per-output divide, phase and duty values must still come out as expected, now read only from clkdll_adv. If any case fails, it probably means a property was being picked up from the wrong place before. The time-stamp check must still accept the generator's real output and replace it with the marker, so the whole-netlist comparisons keep working.